The gamble's preparation of the card faces and reveal frames runs as one block shortly after start-up and again after each change of scale. Full screen, that block holds a click or paint taken meanwhile for about half a second. Preparation should instead leave the game responsive, so that nothing waits on more than a small part of it.

A bet placed before preparation finishes must keep its reveal at its normal pace. It should render only the face it turns up and the frames, and no picture should ever be rendered twice.

The entry's first paint should also find the panel's other pictures and the history strip's suit icons already rendered at the current size.

Today CardHolder::prepare works in one pass. It records m_preparedSize, clears the cached pictures and overlays, stretches every card from 1 to gamble::cardBack, and lays every reveal frame from firstRevealFrame to lastRevealFrame. Gamble drives it from m_prepareTimer, which fires prepareDelay (300 ms) after start-up. The timer disables itself and calls prepareReveal, and onResized enables it again after a scale change. The whole set renders in one callback on the UI thread. The existing comment already says this takes longer than a reveal's pauses, so full screen a click that lands then simply waits.

My plan is to make the unit of work a single piece. CardHolder gets a fixed order: the faces, then the frames, with pieceCount = cardBack + revealFrameCount. Whether a piece is done is read straight from m_pictures and m_overlays, and a step renders the first piece that is missing. That makes m_preparedSize redundant. "Prepared" becomes "every piece is in the cache at the present, non-empty size". relayout already clears both caches when the size changes, so a preparation cut short by a mode change restarts cleanly at the new size. It can never reuse a piece of the old size. prepare() can stay as a loop over the steps for callers that want everything at once, such as the benchmark.

On the Gamble side, the timer stays enabled and ticks at prepareStepPause (50 ms) after its first prepareDelay. Each tick renders one piece, and the timer switches itself off once a step reports nothing left. I prefer this to a worker thread. QPixmap work belongs on the GUI thread, and a timer keeps the pacing visible and testable on the fake clock. The 50 ms gap is deliberate: a click that opens a window passes through the event loop several times, and pieces packed tightly would meet it on almost every turn. onResized must reset the interval to prepareDelay and re-enable the timer. It must also reset m_warmed, because the panel pictures and suit icons are warmed through the same steps and their sizes depend on scale. The suit icons need warming at the history strip's size as well as at the layout scale.

There are two edge cases to handle. While m_betRunning is true, a tick must do nothing, because its ticks fall due inside the reveal's yields and rendering there would stretch the 50 ms frame pauses. The bet itself should call a narrower prepareReveal(card) that stretches only the face it shows plus the frames. The other faces stay for the preparation afterwards. Since "done" is read from the cache, the preparation then skips whatever the reveal already rendered. An empty size makes a step a no-op that returns false.

The tests install a recording renderer through pictures::install and check the following. No holder piece renders in the first 299 ms. No 1 ms tick renders more than one holder piece. After a change of scale part way through, every piece renders exactly once at the new size and none at the old one, and it stays that way after idling further. The suit icons are warmed at the strip's size, including after a return to 1:1 once all the work had finished. A separate test places a bet before the first piece: the reveal shows only its face and the frames, and once the bet ends the preparation completes with nothing rendered twice.

The benchmark should also measure the longest single piece at both scales, since that is the longest a click can now wait.